On the title screen, choosing OPTIONS or READ only slides in an empty box with a heading and a "back" hint. The telemetry consent step is also missing, so a run's start is always scheduled on the menu. Players need an options panel to set volume, their callsign and fullscreen. They need a reading panel to browse game info and enemies. First-time players must be asked for telemetry consent before the menu lets them start. All three panels should work with keyboard, gamepad and pointer, like the main menu does.

Right now the title scene has one kind of panel, an empty box. `openPlaceholderPanel(id)` slides a container in from the left for "options" and from the right for anything else. It fills the container with a rounded box, a heading and an "ESC / B · BACK" text, and `layoutPanel` lays out only that box. `create()` always calls `scheduleGameStartOnMenu()` and carries a comment saying the consent panel will open there once it exists. `startGame` already refuses to start while `_panel == "telemetry"`, so the guard is in place but nothing opens that panel yet.

I'm replacing the placeholder with three real panels. Each lives in its own source file and hangs off `BootScene`. Each has an optional struct of its display objects (`_opt`, `_read`, `_telemetry`) plus focus state. Optionals work better than a single shared struct because presence says which panel is open. `layoutPanel` then becomes a dispatcher over whichever is engaged, and `destroyPanelNodes` and `create` can just reset all three. `create()` also has to reset the per-panel fields: focus indices, the volume drag flag, the reading section (back to "game") and the quote and enemy indices.

The main menu's input code already builds up/down/left/right steps from keys and the pad, with latches so a held stick counts once. All three panels need the same steps, so I'm pulling that logic out of `updateBootMenuInput` into `readBootSteps` and having it return a `BootSteps` value. Copying it would be worse. The non-short-circuit ors have to stay, so that every `justDown` and latch is consumed each frame whether or not an earlier term was true. I'm also adding `keyLeft`/`keyRight` for keys only. The volume slider needs them to step by `keyStep` per press, while the stick adjusts it continuously by `stickStep` scaled by deflection. Confirm gets the same treatment with its own latch in `readPanelConfirm`. `recolor` moves out of the anonymous namespace and is declared in the header so the panel files can share it.

Pointer handling has edge cases. Presses on a panel should count only while it isn't closing and the console is shut, which is what `panelTakesPointer` is for. The volume drag maps the pointer's view x over the track. I'm storing the track's left end and centre line at layout time, so the mapping follows wherever the track is drawn after a resize. Volume has to clamp to 0–1. The callsign prompt is shared by the options panel and the consent panel, which is why there is one `askCallsign` taking a continuation and one shared `CALLSIGN_PROMPT` string. The continuation should run only after the prompt answers, so that the UI can resync then. Fullscreen already has label sync in `syncFullscreenLabel`. That function should also refresh the options focus display when `_opt` is open, because the button's hit size changes with it.

Other places need to follow. `activateBootFocus` routes "options" and "read" to their own open functions. `create` opens the consent panel when `telemetry().needsTelemetryConsent()`, and otherwise schedules the menu start as before. `update` redraws the enemy preview each frame while the reading panel shows the enemy section. The state dump should expose the new panels, probably through a shared panel-dumps header, so tests can inspect them.

Tests should pin down several things. OPTIONS opens from the left and READ from the right. Focus moves through "volume", "callsign", "fullscreen" and "back", and back closes the panel. One left/right key press changes volume by exactly 0.05 and clamps at the ends. A held stick steps the menu focus once, not on every frame. A B still held when a panel opens is ignored until it is released. With consent pending, start stays blocked until consent is dismissed, and then the menu start gets scheduled.